Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with two spaces, and some calls run past the column limit. The test files should be reformatted to match, so that running the formatter leaves them unchanged and formatting noise stays out of real changes.

In the module-open test, the Row struct's trailing comments on file and code are set off by three spaces. The formatter's rule appears to be two. The folder.Write call that seeds p/m1.h with the old user-code region also runs past the column limit on a single line. The behaviour is fine; only the layout differs from what the formatter produces. The changed-files test has the same kind of drift: an over-long last_write_time call and an EXPECT_NE with its streamed message, while other row initialisers are split where they would fit on fewer lines.

I plan to apply the formatter's output rather than hand-edit to some other style, so the next formatter run makes no changes. I will break the Write call after the path argument and align the string under it, and leave the test data and assertions untouched. No new test is needed. The existing tests should pass exactly as they did, and a formatter check should report no changes in these files.